PackFolder and the PO export each build their own temporary file name from the process id and each rename it into place differently. They should stage and commit the output the same way, so that a failed write never leaves a half-written file behind or a stray partial file.

PackFolder currently writes the package to target plus ".partial-" plus the getpid() value, then calls fs::rename. Any exception removes the temp file. ExportPo names its temp as a hidden ".name.ondrel-tmp.pid" next to the target, and handles rename errors itself by removing the temp and throwing IoError. Both need unistd.h only for getpid. Two hand-rolled schemes is one too many. I'll move the naming into NewTempFileFor(target) and the commit into CommitTempFile(temp, target) in an ondrel/atomic_file.h helper, and call those from both places.

PackFolder keeps its catch-all that removes the temp. That still covers a commit failure, as long as CommitTempFile throws. I still need to check whether CommitTempFile already cleans up the temp and throws IoError like the old PO code did, so that ExportPo loses nothing. Tests should pin down that a successful pack or export leaves only the target. They should also check that a failed commit leaves no temp file and does not clobber an existing target.